In the insert-expansion routine, the local variable holding the text between the `!` markers after an insert index is named `spec`. That name is vague and reads like a full format specifier. Rename it so it reads as the conversion part of the insert. Expansion behaviour must stay exactly the same.

Right now `expand` parses an insert of the form `%n` with an optional `!...!` suffix. It defaults a local `spec` to L"s" and overwrites it with the text between the two exclamation marks when a closing `!` is found. If the result is L"s", the argument is treated as a wide string pointer, with null becoming empty. Otherwise a format string is built by prefixing `%` and passed to CString::Format with the argument value. The name `spec` hides the fact that this is only the conversion portion, not a complete printf specifier. That matters because the code then prepends the `%` itself.

I'm renaming it to `conversion` everywhere it appears in this function. That covers the declaration, the assign, the comparison against L"s", and the construction of `format`. Nothing else in the logic moves, so the defaults, the unterminated-`!` handling and the null-string fallback are unchanged. No new test is needed beyond making sure the existing expansion tests still pass, ideally including a non-`s` conversion.